A reply whose text expands heavily on the way through the reply text filter, such as a CDATA section packed with "/>" where each one goes out several times longer, can leave the filter owing more output than the caller's buffer holds. When that happens together with large receives, the reply is not handled the way other oversized values are. Such a reply should still fail with SOAP_LENGTH and a "limit" fault, and the heap it uses at its peak should stay within the same small multiple of the value bound as the other cases.

Run has two situations. In the first, what the filter still owes plus the bytes it held back fits in maxlen. The filter moves as much new input as fits behind them and reads that region with Region. Any overflow goes to apart_, and when there is overflow the tail from stop is put back in front of apart_ and apart_ is read as its own region. In the second situation, front exceeds maxlen. There the filter calls out_.Begin(buf) and copies the held bytes and the whole input into apart_. It leaves end and stop both at buf, where they were set when declared, and falls into the shared tail. Because stop is non-null and apart_ is non-empty, that tail inserts zero bytes, calls out_.Drop(buf) right after Begin, and only then reads apart_.

That Drop at the very start of the buffer is an artifact of sharing the tail between two cases that do not share its meaning. In the overflowing case, nothing has been read from buf yet, so there is nothing to drop. I suspect this misplaced Drop is what breaks the heavily expanding reply, but I still need to confirm what Drop does to an output that has just begun with bytes owed. A cheap fix would be to guard the tail on front <= maxlen. I prefer to split Run into its two cases so that each does only what it needs. Reading apart_ becomes ReadApart: it clears heldSize_, points out_ at apart_ with Elsewhere, runs Region, and holds the rest. Holding the tail becomes Hold: it enforces kMaxHeld through Refuse(kMalformedTag), copies into held_, and calls Drop(end). The class declaration gains both members.

The edge cases need care. A null stop must still give SOAP_SYNTAX_ERROR in every path. In the fitting case with apart_ empty, heldSize_ need not be cleared before Hold, because Hold sets it itself. When apart_ is non-empty, it must be cleared after the held bytes are copied into buf and before apart_ is read. A held tail longer than kMaxHeld must still be refused.

For the test, CallFromMemory needs a read size parameter that defaults to 1024. The table then gets a case with 4 MiB of "/>" inside CDATA, read 64 KiB at a time, just past the value bound. It should expect SOAP_LENGTH, a fault text containing "limit", and a heap peak under kValue * 5 / 2.